The downloader's test suite has two gaps. First, no test shows that a location whose files sit behind a redirect is followed to the new place. Nor does any test show that the conditional request still goes out after the redirect, so an unchanged file is not downloaded again. Second, the check that https certificates no authority vouches for are refused runs only on Linux, so Windows builds never prove it. Both behaviours should be pinned down by tests that both platforms share, so a regression on either platform is caught.

Right now the https certificate test sits in the Linux-only cases. It builds a self-signed certificate with OpenSSL inside the test, starts an httplib SSLServer on a loopback port, and checks two things. With no local copy, the fetch is not ready and no file appears. With an old copy present, the fetch is ready, reports no update, and leaves "old copy" in place. None of that code is tied to Linux except how the server gets started, so I want the test's expectations in the shared file. The server should come from a location helper. On non-Windows it owns an in-process server from a header of its own, presumably the same OpenSSL setup moved out of the test. On Windows it reads the port from a file in the served root, the same way the silent location does. That removes the OpenSSL includes from the Linux file, and its header comment no longer mentions https. The Windows fixture side that writes that port file still needs a look.

For redirects I'll add a Moved fault. The test server answers the request with a 302 pointing to the same path with ".moved" appended. Since file names are percent-encoded, the redirect target has to be encoded too, or names such as Korean folders would produce a bad Location header. So UpdateServer gets a path encoder that keeps unreserved characters and "/". The fault also needs its word, "moved", in the shared fault table so the Windows server can be told about it.

The redirect test should pin down four things. The first fetch follows the redirect and is updated, and the file's contents are the moved content. The modification time comes from the target. A second fetch is not updated. Most important, the server sees two requests for the .moved name and exactly one not-modified answer, which proves the conditional header survived the redirect.